When an attenuation table file such as Tungsten.dat ends partway through a record, the loading error only reports a raw count, which leaves the user to work out where the file went wrong. The error should instead name the incomplete record, e.g. "record 300", so the user can find and fix it directly.

The short-file test builds 299 complete records with `records(299)` and then appends a lone "150.0" line, so the 300th record has only one value. Today the `DataError` problem text carries "599", which is probably the number of values read. A user reading that has to divide by two and add one to find the broken entry. The neighbouring test about a third column putting the reading out of step suggests the loader consumes values as a flat stream of pairs. If so, an odd total is what reveals the truncation, and the record index is easy to derive from it.

I'll have the loader report the 1-based number of the record left incomplete, phrased as "record N". I'll keep `where().fileName` as it is. The test is renamed to match, and it should pin down that the problem text contains "record 300" and that the file name stays "Tungsten.dat". Other tests or callers that match on the old count wording probably need a look too.